When a page is opened with a URL, Chromium first shows an about:blank page and then loads the real document. Today that blank page is screencast and decoded like any other page. This costs Chromium and the decoder time while the real document is loading, and it shows nothing useful. There is a second problem. If a screencast request is refused in the moment between two documents, painting never resumes. A page asked for with a real URL should not be painted until its own document commits. After a refused screencast, painting should be asked for again.

At present, target_table_t::frame_navigated records the frame's URL, its session and its committed loader. When the event is for a top-level frame of a page, it sets the browser's main_frame. It returns nothing. apply_painting starts Page.startScreencast whenever a browser is painting and not hidden. The screencast reply ignores any error and always calls ask_for_fresh_frame. So a page requested as "http://a/" is painted from the moment it attaches, while it still shows about:blank. If Chromium refuses the screencast because the commit came in before the new document took the page over, the refusal is dropped and the page stays unpainted.

I'll keep a blank_start flag on each browser record. record_browser sets it when the first URL is non-empty and does not start with "about:". A page asked for with no URL, or for Chromium's own about: page, shows what it has and is never held back. Pop-ups and other pages adopted without a request never get the flag. They are already on their way to their own URL, so they should paint at once. frame_navigated will return the browser id when a main-frame commit ends the blank start. That happens for the first main-frame commit that is not an about: document. An error page counts too, because chrome-error:// is what the user will see. Child frames never end the wait, and neither do unknown sessions. Both return 0.

The engine then calls apply_painting for that browser, but only if the browser is already painting. If it is not painting yet, painting will start through the normal request. Applying settings from the navigation handler could overtake that request with older settings. Inside apply_painting, a blank browser returns early, just before the screencast would start. The branch that stops painting still runs as before for blank pages.

For the refusal, the startScreencast callback will check the error. If there is one, it marks the browser as screencast_refused under the table mutex and does not ask for a fresh frame. I could retry on a timer. Lifecycle events of the main frame, though, are a natural sign that the new document is in place. screencast_retry will look up the session's browser. If that browser was refused and the event's frameId is its main_frame, it clears the flag and returns the id so on_lifecycle can call apply_painting once. A refusal reported for a browser that no longer exists has to do nothing.

Taking the first page from Chromium (take_first_page) goes through the same record keeping, so it should set blank_start the same way. In that case the very first commit of "http://a/" ends the wait, since there is no extra about:blank commit.

The tests should run a table over several cases. One is the URL case, where about:blank is followed by the real URL: index 1 ends the wait and a later commit returns 0. Others are the taken first page (index 0), an error page (index 0), a request for about:blank, and a request for no URL. The last two never start blank. In every case a child-frame commit returns 0, and the flag is false at the end. A separate test checks that adopted pop-ups are not blank. For retries, the tests check that there is none without a refusal and none for child frames or unknown sessions, and that there is exactly one retry on the main frame's event. They also check that refusing a browser that is gone leaves nothing behind.